Window placement math can overflow. A huge size factor or twip value turns into pixel values as large as an int holds, so a position plus a size wraps around. Large pixel values also overflow when converted back to twips. Both conversions should stay within bounds that later arithmetic can use.

Today TwipsToPixels rounds the twips to a 64-bit whole number and divides by basic::TwipsPerPixel, truncating. It then returns the result if numeric::FitsLong accepts it, or INT32_MIN/INT32_MAX otherwise. That only guarantees the value fits an int. A left of nearly INT32_MAX plus a width still overflows when controls are moved or sized. PixelsToTwips multiplies an int by TwipsPerPixel in int, which can overflow on large inputs.

My fix clamps pixels to a symmetric limit declared in the header, about the largest size a window can take, so a place plus a size still fits an int. PixelsToTwips will widen to int64 before multiplying and clamp to the int32 range. That needs <cstdint>; <algorithm> is already included. This is a backstop: the settings reader and the display config page also bound the factor. Tests should pin huge positive and negative twips to plus and minus the limit, ordinary values unchanged (truncation toward zero included), and PixelsToTwips at the int extremes saturating rather than wrapping.